The camera simulator's powered-off camera does not behave like the real body. Today a switched-off camera simply closes every connection that is not to the control interface. A real camera closes connections only while it is switching off. Once it has left the network, it sends neither a byte nor a close, so clients hang until they give up. The request log also reports the announced Content-Length instead of what was actually sent. That hides transfers that were cut off. Both should match reality so client timeouts and partial downloads can be tested.

Right now the server's admission hook returns a bool. False makes process_and_close_socket close the socket without an answer. That is the only way to model "off". The log comes from httplib's set_logger, which only sees Request and Response. The server code therefore prints the Content-Length header, and a dropped transfer looks complete.

I'm turning admission into a three-way choice: Answer, Close, or Hold. Hold keeps the socket open and silent. The alternative would be to sleep in the worker thread until the client gives up, but that ties up a worker per held connection. Instead I hand held sockets to one watcher thread, started in the constructor and joined in the destructor. The watcher polls the held list and closes a socket in two cases: when the same request start would no longer be held, for example after power comes back or during a switch-off phase, and when the client has gone. Neither case sends a byte.

The list needs a cap so a misbehaving client can't grow it forever. Past the cap the oldest connection is dropped. On shutdown any remaining held sockets must be closed. For logging, I wrap set_logger in a setRequestLogger that also passes the body bytes sent. The socket stream counts everything written after its first write, which holds the status line and headers. The wrapper reaches that stream through a thread-local pointer. The call site then logs that count. Tests should check three things: Close during the switch-off window, Hold afterwards with no bytes, and held sockets closed once the camera is powered again.